The DAO class headers don't say which source file implements their members, and they don't separate the data fields from the methods. Readers of M_SceneInfoDAO and its sibling headers must hunt for the definitions. We want each declaration group to state where it lives, in a consistent way across the DAO headers.

M_SceneInfoDAO declares its constructor, destructor and static finders such as FindByParentTypeAndParentID. Right after them come the data members, starting with _dataObjectId. Nothing marks where the methods end and the fields begin, and nothing tells a reader which file defines them. In the larger classes like M_EntityTableDAO, M_ProjectDAO and M_FolderDAO, the methods are spread over several files under codegen, transfer and tabledata, so the gap is worse there. I'm adopting one convention for every DAO header. The first method group gets a plain "Defined in dao/<Class>.cpp." comment, each later group split into another file gets its own such comment, and a "Fields." comment heads the members.

For M_SceneInfoDAO, only the dao file applies. I use ordinary // comments rather than ///, so the lines don't attach to the next declaration as its doc comment and merge with the existing /// text on _dataObjectId. The change is comments only, so behaviour and ABI stay the same. The only check is that each named path, dao/M_SceneInfoDAO.cpp here, actually exists and really holds those definitions.